When a testing command ignores stop_proof_unlocks and keeps running through its whole derivation, the stop-and-wait loop in call_and_stop_unlock can hold the test for that entire derivation. A command that does not stop in reasonable time should end the test quickly, with a clear message naming the command, instead of stalling the suite.

Right now call_and_stop_unlock records stopped_at and then loops. Each pass calls stop_proof_unlocks, throws if the reply is not "null", and waits up to 100 ms for the answer future. Repeating the stop covers the case where the first stop lands before the command has reached its derivation. But nothing limits the loop. If a command ignores the stop entirely, the test waits for its full derivation, which may be long. That is the very behaviour the helper exists to detect, yet it shows up as a hang rather than a failure.

I'll put a 10 second limit, measured from stopped_at, inside the loop. When it passes, I print the command name to stderr and call std::abort, which needs cstdio and cstdlib. Throwing runtime_error would not help here: the still-running answer future would probably block in its destructor during unwinding, so the test would hang anyway. A test should check that a command which honours the stop still returns well before the limit, and that a command which never stops ends the run with that message.